The contact batch and the group batch for the People backend each carry their own copy of the per-entry record and the code that sorts a sent feed into items. That code reads the operation, falls back to the feed's default or insert, resolves the resource name and rejects bad entries up front. The two copies already differ in form and can drift apart, so a fix to one silently misses the other. I want one shared definition of the record and the up-front checks. Both batches should keep exactly today's statuses and messages.

Both batches build their item list in a private classify method. For every entry in the feed they record the sent entry, the operation, the ETag and a resource name. The operation is the entry's own, or else the feed's, or else insert. The resource name comes from resolving the identifier against the API, and it is cleared unless it starts with the expected prefix, people/ style for contacts or the group prefix for groups. The same three checks then run in the same order. An operation other than insert, update or delete gets 400 "Unknown batch operation: %1". An entry of the wrong kind gets 400 with a type-specific message. A non-insert with no usable resource name gets 404 "Entry not found." Each header also declares an identical Item struct, and each source file defines its own kNotFound.

The only real differences are the expected entry kind, the prefix and the wrong-kind message. Contacts use kNotAContact and groups use "Not a group entry.". So I plan a single function that takes the feed, the API string, the kind, the prefix and the message, and returns the vector of items. The struct and kNotFound move to the same shared header so that both batches, and group's takeFailure, use one message. I prefer a free function returning items over a shared base class. The two batches have quite different step machinery, one per-item steps and the other chunked phases, and nothing else about them wants a common parent. A function that fills a vector keeps each constructor a single assignment.

The catch is on the contact side. Its classify does not write item.status directly. It calls settle(index, status), while the group code assigns status and later calls skipSettled. A shared function can only set the status field. I still need to look at what settle does in the contact batch. If it only assigns the status, the switch is harmless, since itemsFor already skips any item whose status is set. If it also bumps a counter, records order, or does some other bookkeeping, that work has to be redone in the constructor for the pre-settled items before enterStep runs.

Everything that names Item changes to the shared type. In the group batch that is request, takeFailure, takeGroup and resultFeed. In the contact batch it is itemsFor, updateRequest and the check-handling paths. The classify declarations and the nested structs leave both headers, which now include the shared header. The local kNotFound constants go away, and kStale stays local in both. The other contact constants are still used elsewhere and stay.

I need to keep a few edge cases exactly as they are. A feed with no batch operation and entries without one defaults to insert. An insert with no identifier or an unresolvable one is not rejected, because the 404 applies only to non-inserts. A resource name with the wrong prefix, such as a person name sent in a group batch, is cleared and so becomes 404 for update or delete. The unknown-operation check must still win over the kind check, and the kind check over the missing-name check. Ordering of items must follow feed order, because resultFeed walks m_items to rebuild the response with batch IDs.

Tests should run each batch on a mixed feed and check the result statuses. They should cover an unknown operation, a wrong-kind entry with the caller's specific message, an update and a delete with no resolvable identifier giving 404 "Entry not found.", a wrong-prefix identifier, and an insert without identifier that proceeds to a request. The group path should also show that a 404 during an ETag fetch or check still reports "Entry not found." from the shared constant.